The host device pool splits every pooled launch across all of its threads from the start, so one pool thread that wakes late or falls behind holds up the whole launch. Short launches also pay for waking the pool even when they would finish sooner on the calling thread. A pooled launch should start on the calling thread and hand its remaining work to pool threads as they arrive, and the results must still match the fixed order exactly. Tests still need a way, through PELORIN_DEVICE_POOL_WAIT=0|1, to force every pooled launch to be shared.

Today a pooled launch on K threads gives pool thread w the runs w, w + K, w + 2K and so on. Each thread fills its own slots, and the adds are applied afterwards. The tests here build pools with `everyLaunchOn(threads)`, which sets `HostPoolSettings{threads, 0}`. A minimum of 0 puts every launch on the pool, so every test that goes through it really splits its runs. `ReadFromTheEnvironment` covers two variables, PELORIN_DEVICE_POOL and PELORIN_DEVICE_POOL_MIN.

The pool is moving to a different schedule. The calling thread runs runs in order with plain adds, exactly as it would without the pool. When a pool thread wakes and asks to join, the calling thread switches the launch to recording at the end of its current run. From then on each thread takes the next run, keeps its adds in a slot, and applies any part whose next run is complete. A launch that ends before anyone joins is therefore never shared. That is what I want in production, but it undermines these tests. With a minimum of 0, a small launch in `PooledAtomicAddsLandInTheFixedOrder` or `PooledLaunchRunsEveryThreadOnce` could finish on the calling thread alone and pass without the sharing path ever running.

I considered two ways out. Making the pool wait for its threads on every launch would bring back exactly the stall the redesign removes. Forcing sharing in tests by making launches bigger is unreliable, because whether a thread joins in time depends on scheduling. So I am adding a third field to the settings, `waitForThreads`, defaulting to false. It makes the calling thread wait for the pool's threads before starting, so every pooled launch is shared. `everyLaunchOn` becomes `HostPoolSettings{threads, 0, true}`, and its comment now says it takes and shares every launch. The other suites that build settings or environments directly need the same opt-in: the pinned-tick pool sizes and the race probe, which gets PELORIN_DEVICE_POOL_WAIT=1.

Waiting covers only one end of the schedule, so I also want a test for the new path the waiting setting skips: a launch that starts with plain adds and switches to recording part-way, at whatever run the switch lands on. `APooledLaunchSharedPartWayThroughLandsInTheFixedOrder` uses a scatter of 1 << 20 values into 1009 sums, a pool of 3 with no waiting, and `CallingThreadOnly` for the fixed order. It repeats for four rounds, since the switch point differs from round to round. Each round must equal `sequentialSums`. That pins the claim that plain adds before the switch and recorded adds after it combine in the fixed order. If a round happens not to switch at all, it still has to match.

The environment variable needs its own rows in the parsing test. Unset gives false. "1" sets it; I am folding it into the existing row, renamed "all set". "0" gives false. An empty string is treated like unset, as it already is for the other two variables. Anything else, such as "2", throws `std::invalid_argument`. The remaining existing rows gain a null for the new variable and false for the expected value. The loop has to set three names rather than two, and the check has to compare `settings.waitForThreads`. The pinned-processor check at the end clears every name in the array, so it picks up the third one automatically.

One related point does not touch this file. `AtomicAddResult` can no longer mark itself unknown per call. Before the switch, the calling thread's adds are plain and their old values are real, but the kernel cannot tell which side of the switch it is on. So reading an old value anywhere in a launch the pool took should stop the program, keyed on `tCoords.pooledLaunch`. The existing race probe should still report the race and exit with code 66 with waiting on. That probe is the one that shows the order checks still fire.